The image buffer reserves its full capacity of 100001 zeroed bytes the moment it is constructed, even when the image being built is small. Storage should follow what is actually written. Every byte never written must still read as 0, and clearing must leave nothing of an earlier image.

Today the `ImageBuffer` constructor fills `bytes_` with `kCapacity` zeros, so every byte up to the limit already exists and reads 0. That lets `usedBytes` hand out a span of `used_` bytes without any checks, and lets `setUsed` be a plain assignment. I want `bytes_` to start empty and grow only when needed, through a private helper that extends the vector to a given size, zero-filling the new bytes. `put` has to grow the vector to cover `position` plus the data length. It must still refuse anything beyond `kCapacity`, which the existing capacity test pins down.

The subtle part is `setUsed`. A caller can set a used length past everything written so far, and `usedBytes` would then point past the vector's end. So `setUsed` moves out of line and grows the storage too. It should probably be bounded by the capacity as well. `clear` must truly empty the storage so that later growth brings back zeros and not stale bytes.

A test should write a block at 5000, clear the buffer, set the used length to 6000, and check that every byte of `usedBytes` is 0.